When a file fails to open, the tool only says it is "not a WAV, MP3, RMP or VQF file that can be read". This is wrong now that FLAC and Ogg are supported. It also hides the real reason when a format recognises the file but refuses it. Users should see that specific reason, and otherwise an accurate list of supported formats.

Today SourceSelector::open just returns false, and each caller (the info command, EncoderDriver::encodeFile) prints its own fixed sentence listing WAV, MP3, RMP and VQF. That list is already stale with FLAC/Ogg among the kinds. Worse, when a kind recognises the file but declines it, the cause is lost. Only the selector tries every kind, so the explanation has to live there, not be rebuilt by each caller. I'll give the selector a `refusal` string, left empty when no kind claimed the file. I'll also add `whyNotOpened()`, which returns that refusal or a fallback naming WAV, MP3, RMP, FLAC, Ogg and VQF. Both callers then use it. `<string>` is needed for this.

In encodeFile, the message must be read before `selector_.reset()`, since the selector is destroyed there. How open fills `refusal` still needs a look in the source file. It probably has to be cleared at the start of each open, so an earlier refusal does not carry over to the next file. Tests should check that an unrecognised file gets the fallback text. They should also check that a recognised but refused file gets the kind's own reason.